The per-thread key's "usable" flag is a plain bool. It is cleared by the deleter that runs when the library is unloaded or the process ends, while other threads may still be reading it to find their per-thread memory. That is a data race, and thread sanitizers flag it. The flag should be readable and clearable from any thread without a race. Behaviour should otherwise stay the same.

Today KeyState holds the ThreadKey and a plain bool `usable`. A static lambda in key_state() builds it by calling make_key. KeyDeleter's destructor checks the flag, runs end_of_thread on the current thread's value, clears the flag, and deletes the key. FactorMemory::of_this_thread reads the same flag on whatever thread is calling. The comment already says the struct is left trivially destructible so it can be read after teardown. But the write in the deleter and the reads on other threads are unsynchronized accesses to a non-atomic bool, which is undefined behaviour.

I'll make `usable` a std::atomic<bool> and use relaxed loads and stores. The flag only gates whether the key is touched; no other data is published through it, so I don't need ordering. Relaxed ordering does not fully close the gap where a thread reads true just before the deleter deletes the key. The code accepts that already, and I won't claim to fix it.

An atomic member can't be copied out of the lambda that currently builds the state. So a constructor will call make_key and store the result, and a small ready() accessor will wrap the load. Every reader of `.usable` needs to switch to ready(); there may be other readers elsewhere in the file to check. A test should run threads that call of_this_thread concurrently with teardown under a thread sanitizer and see no report.